The test helper has no case that creates a filesystem name through a socket bind, so the suite cannot check how the sandbox treats a Unix socket bound at a path. That call makes a name in the filesystem without going through any file-open path. Add a `bind-unix PATH` case that attempts the bind and reports the outcome, so tests can assert on it.

The helper's main dispatches on a case name in argv[1] and runs one small probe. Examples are `session-child`, `join-group` and `reach`, each routed with a string comparison and an optional argv[2] or numeric argument. The cases I have looked at report results through the shared `outcome` helper on stdout. Binding an AF_UNIX socket creates a filesystem entry through a call that no file handler serves, so the tests need a way to trigger that and see whether it succeeds or is denied. I'll write `bind_unix(path)`. It creates a SOCK_STREAM socket and fills a zeroed `sockaddr_un`. It copies the path with strncpy, bounded to `sizeof sun_path - 1` so the trailing NUL survives. Then it binds and prints `outcome(r)`.

If socket() itself fails, I pass -1 to outcome rather than calling bind on a bad fd. The case returns 0 whatever happens, so tests assert on the printed text, not the exit code. I place the function outside the anonymous namespace, just after it; that works equally well. The dispatch entry requires argc > 2, so without a path the input falls through to "unknown case". Tests should probably cover two things. A bind inside a writable area should print success. A bind at a path the sandbox must not create should print the denial, and afterwards no socket file should exist there.